When a card has been ejected for a driver, for example a card written back or a stray card returned, and it still sits in the dispenser mouth, the next card preparation pulls that card back in. The driver loses a card that belongs to them. While such a card waits to be taken, preparation should leave it in the mouth and dispense a fresh card from the stack instead.

Right now, CardIssuer::moveCardOnRfid treats any card in the mouth as something to retract. It logs "Card in mouth. Retracting." and calls accept. That is right for a card of unknown origin, but wrong for a card the issuer has just ejected on purpose. So the issuer has to remember that the card in the mouth was handed out. It also has to forget this once the mouth is empty, and checkState is the natural place for that, since it runs on dispenser changes. With the mark set, preparation warns that the card waits to be taken, leaves it there and issues from the stack. I won't try to tell the cards apart by UID or card type, because a card given out is the driver's whatever it is. The flag is probably set on the eject path; that needs a look, including stray returns.

The test extends prepareCard_data with a "given out" row. In that row a blank card G1 is placed on the reader and ejected through issuer.eject(), and the test waits until the issuer is no longer busy. Preparation must then dispense C0001 from the stack: one issue, no accept. G1 must still be in the mouth afterwards, and the RFID enable/disable counts must stay the same as in the other rows.